Dialog and notification texts in the app are built with Windows-style "\r\n" and bare "\r" line breaks, and the dialog layer converts them to what is shown. On Linux this is needless indirection: the strings that tests and callers see differ from what the user reads. Message texts should carry plain "\n" line breaks directly, so that the stored text and the shown text match.

Today the image list controller's too-many-files message uses "\r\r" between its sentences. The screening message that the tests build for rejected filenames joins names and paragraphs with "\r\n". Error reports and help texts elsewhere do the same. A display step then rewrites all of this into "\n" before it is shown. That step is probably QtDialogs::displayText, which the app-parts tests cover with a "\r\n" case and a "\r\r" case. The cause is the text format itself, not the dialogs, so I want every producer to write "\n" and "\n\n". Once that is done the conversion and its test become dead weight. The other choice is to keep the translation and leave the texts alone, but then the texts keep holding characters the user never sees.

This test file must then expect "\n" in screeningMessage and in the tooManyFiles comparison. The blank-line structure has to stay the same. For example, "\r\r" becomes "\n\n", not a single "\n". The main-window tests for the error report, the help boxes and the finished-video box change in the same way, and so does the notification test. Any remaining producer of "\r" still needs a look so the texts stay consistent. The tests should pin down the exact message strings, including the double breaks before "Please".